When the grapheme pool fills up, every new multi-code-point cluster is stored as its first code point only. This lasts until something calls Sweep, so accents and emoji sequences silently break in long sessions. A full pool should reclaim the codes that no cell or scrollback line still holds. It should not rescan all the stored text for every new cluster while the pool really is full of live clusters.

Right now Intern reuses a free slot, or appends one while Slots is below MaxClusters. Otherwise it returns codePoints[0]. Reclaiming depends on an owner marking live codes and calling Sweep, and the pool has no way to ask for that itself. I'll give the pool a callback that the owner sets. The terminal wires it to the buffer's cluster marking. On a full pool, Intern calls it, sweeps, and takes a freed slot. If no callback is set, behaviour stays as it is.

Marking walks the whole store, so a pool full of live clusters must not be swept for each new cluster. If a sweep frees fewer than MaxClusters / 16 slots, I turn that many clusters away before trying again. Clear resets this wait. A test should check three things: a sweep keeps held codes, frees the others, and stores the new cluster whole; a pool that is all held falls back to the base code point; and the clusters that follow don't trigger marking again.